The fault-injection hooks cover too few points of the file-handling path. Tests cannot make a set-aside, a journal mark, or either lock step fail on its own. They also cannot act like an interrupt arriving while a run's file is handed to the signal handlers. Recovery paths need tests that reach each point separately.

Today the Call enum that each wrapped operation checks before reaching the system has a single kLockRun entry for locking. There is nothing for setting a file aside, for marking the journal, or for querying a capability. Because locking the companion and locking the file itself share one code, a test can only fail both together, so the cleanup after a half-done lock is never exercised. I'm replacing kLockRun with kCapability, kLockCompanion and kLockItself, and adding kSetAside and kMarkJournal next to the directory calls they belong with.

Publishing and withdrawing the run's file for the signal handlers isn't a call that fails. It is still where an interrupt could land, so I'm adding kPublish and kWithdraw with a comment saying a test acts there as an interrupt would. Every use of kLockRun must move to the right new entry, and any name table or switch over Call probably needs updating. Tests should fail each lock step on its own and check the state after an interrupt at either publish step.